In the Baonza equation of state, the helper that computes the strain for the small-K0′ branch returns ln(1+z)/z already divided out instead of the intermediate z. Any code that needs z itself has to reconstruct it. The helper should provide L, z and ln(1+z), and each caller should form whatever ratio it needs. Pressure results must stay exactly the same, including the +0 at V0.

Right now `small_k0_prime_strain` computes z as -3/17 times k0_prime times L. It returns an error if 1 + z is not positive and finite. Otherwise it returns L, log1p(z) and log1p(z)/z, using 1.0 for the ratio when z == 0.0. In the `k0_prime < small_k0_prime` branch, the pressure takes that ratio and multiplies it by k0, by (0.0 − L), and by the expm1(q)/q factor, where q is log1p_z times 6.666666666666666. The ratio is only one way of using z, and other derivations from the same strain probably need z directly. Keeping z out of the struct forces them to back it out from a quotient.

I'll store z in place of the ratio rather than adding it as a fourth field, so the struct carries no redundant derived quantity. The ratio then moves into the pressure branch with the same z == 0.0 guard and the same division, so the arithmetic and rounding are identical. The guard also catches a −0.0 z, because −0.0 == 0.0. The +0 result at V0 still comes from 0.0 − L. I still need to check for any other reader of `log1p_ratio` and update it. Tests should cover three cases with k0_prime below the threshold: the pressure at V0 is +0, a few compressed and expanded volumes give unchanged values, and a volume that makes 1 + z non-positive still reports the outside-domain error.